The source tree is formatted inconsistently. This file packs several case labels onto one line and puts if/else bodies on the same line as their conditions. A one-line lambda crams two statements together. Long argument lists and string concatenations wrap at arbitrary widths, and one continuation line in Tx::run is a column off. Other files have the same drift. I want the whole tree to match the project's formatter configuration exactly, with no behaviour change, so diffs stay about content and a formatting check can be enforced.

As written, this file's layout does not follow what the project's formatter would produce. In Column, the integer type codes are grouped as "case 20: case 21: case 23: case 26:" on a single line, and the floating-point and timestamp codes the same way. The Dest constructors for std::string and double chain if/else-if with each statement on the condition's line. Dest(Value*) fits its whole lambda body, assignment and return, on one line. Some wraps break early, like the message in Unsupported, and others break late, like the Scan argument-count error and the Tx::Exec and Tx::Query signatures, which run past the limit the rest of the file follows. Tx::run's second parameter line is indented one column past the open parenthesis.

This is drift, not a bug. These lines were probably edited by hand or with a different formatter setup, and nobody reran the configured formatter. The other files show the same thing: Value's Storage variant, the requires clauses on Arg and Dest, UUID test expectations, and migration error construction are all wrapped differently from what the configuration now wants. So the fix is to run the formatter over the whole tree at once, not to hand-tune this file.

I could hand-adjust only the worst lines, or loosen the configuration to accept what is there. Both leave the tree in a state the tool does not reproduce, so the next person to save a file with format-on-save gets unrelated churn. Taking the formatter's output verbatim keeps things reproducible. That holds even where the result looks odd. PQsetNoticeProcessor gets broken after its open parenthesis with the empty lambda on the next line. The keys array in Pool::Connect becomes a braced block with the nullptr sentinel on its own line. I accept those as the tool's choices rather than special-casing them with format-off markers.

The thing to watch is that nothing semantic moves. Splitting the case labels onto separate lines keeps the same fall-through groups into the same blocks. Splitting the if/else chains must keep each else bound to its own if. These are unbraced single statements, so the formatter only changes line breaks and indentation. The values and order of the keys and values arrays for PQconnectStartParams must stay paired and unchanged, because libpq matches them by position. Error message strings must keep exactly the same text after rewrapping, since tests compare them literally. Examples are the "sql: expected N destination arguments in Scan, not M" message and "unsupported Scan, storing driver.Value type ... into type ...". The same goes for the UUID and Time test strings in the other files.

Besides this file, the same pass reaches the logging Value header, the sql header's Arg and Dest declarations and the ErrNoRows and ErrConnDone comments, the uuid/time tests, the pg executor's RowsAffected, and the migration source. I don't reorganise or rename anything in any of them. Any file the formatter leaves alone is already conforming.

For verification, the build and the existing test suite should pass unchanged, because the generated code is the same. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so this drift cannot come back quietly. A second formatter run over the result should produce no changes.